The totals panel sums several float columns of a dataset one after another, and each column means a separate full pass over the listed rows. With eight columns that work repeats eight times. Summing several columns together should be faster. Every result must stay exactly equal to summing each column on its own.

Right now ClientDataset::sum(f) reads one column. When the column has a hundredths form it runs sumHundredths over view_. Empty values are added as kNullInt and taken out at the end, so no test in the loop waits on the sum. Otherwise it falls back to the double path. A caller that needs many totals calls sum once per field, so it walks view_ again for every field. I'll add sums(span<const int>) to the header and move the double path into a private sumWide(const Column&). The hundredths loop becomes a template over N columns that reads them side by side. sum then becomes sums of a single field.

I am grouping at most four columns to a pass rather than all of them, because more streams cost registers and gain little. Widened columns still go through sumWide alone, and their results have to land in the right output slots. Callers such as Totals should switch to passing all their fields in one call. A test should mix hundredths and widened columns, with repeats. Five fields gives one pass of four and one of one, and each result should match what sum gives.